When a deep scan is paused, the medium or image file can be swapped or rewritten. On resume, the scan should check that the bytes behind its findings so far are still there. If they are not, it should treat the source as replaced instead of silently continuing.

Right now, ReadDiskBlocks waits in a loop while the state is SCAN_PAUSED. When it sees a pause, either through its own flag or because ScanPauseCount moved, it calls MediumUnchanged(h) and closes the device if that fails. That check covers the medium as a whole, its identity and printed sectors. It says nothing about the specific places where this run already found things. A file edited in place, or an image rewritten while keeping its identity, could pass the check even though the run's findings no longer hold.

So the first time the loop sees SCAN_PAUSED, I capture a print of the run's findings with PrintRunFindings(job.run, h). On resume I compare against it with SameMediumAfterPause(job.run, h, atPause) in place of MediumUnchanged. The snapshot has to be taken before the sleep, while h still reads the original medium. Taking it only once per pause avoids rereading on every poll.

One edge case: a pause that the loop noticed only through ScanPauseCount leaves atPause empty. SameMediumAfterPause probably has to fall back to the whole-medium check in that case. On a mismatch it probably calls NoteMediumReplaced so that every later open fails.

Tests should cover three things: rewriting a found region during a pause closes the device and marks the source as replaced, an untouched medium resumes normally, and a stop during a pause skips the check.